The frame benchmarks time a frame on the default data, the static-buffer floor, a frame with the readout shown, a frame on white textures, and a bare clear-and-present. None covers a frame while a demonstration is playing, with a part moving and its caption in the panel. That is exactly the situation a user watches closely. We want a benchmark of that frame, so that a slow or regressing demonstration shows up beside the others at 1920 x 1080 on the headless backend.

The existing frame benchmarks start on the default data, warm the program up, and call DriveFrame in the loop. BM_DriveFrame_WithReadout, for example, ends with ResetProgramState. Nothing in them ever sets a demonstration going, so the work of animating a part and drawing its caption is never timed. The demonstration also runs on the clock: a plain DriveFrame loop would show it frozen or already finished. To measure it I will advance the headless clock by 16 ms a frame with HeadlessAdvanceTicks, which is roughly a 60 Hz frame.

I will start the demonstration the way a typed line does, with RunTypedLine("3.7*4.2/1.9", PlatformGetTickCount()). The startup path's show option enters a calculation through the same RunTypedLine call. The demonstration ends after some number of frames, and the benchmark may run many more iterations than that. So at the top of each iteration I check demonstration.running, and if it has stopped I start it again between PauseTiming and ResumeTiming. That keeps the set-up cost out of the figure, but the frames still include the first frame of each run.

The benchmark takes the same SteadyMemory guard, WarmUpProgram, ResetProgramState at the end, and the same unit and timing flags as its neighbours, so the numbers compare directly. The file needs the learning/demonstration.h and learning/lessons.h includes, and the header comment should list the new case. Whether demonstration.running is the right flag to test, and whether RunTypedLine restarts cleanly mid-state, both still need a look in the learning code.